The trace and capture recorder behind --trace and --pcap belongs to the command-line front end: its open and finish steps return CLI exit codes and write "tovrin-cli:" messages to stderr. The line code cannot use it for its own runs without depending on the CLI. It should work from the line layer, and every command should keep the same messages and exit statuses.

Today RunIdentity checks watch.Open against 0, because Open returns exit_code::kLogUnwritable on failure. It ends with watch.Finish. Finish prints a "did not take every event" line for the trace and a "did not take every packet" line for each failed capture. When anything was lost it forces the status to kLogUnwritable. Because of these exit codes and the program-name prefix, WireRecord is tied to the CLI. That blocks the line code from opening the trace and capture alongside the log and store.

I am moving WireRecord to line/wire_record.h and run_log to line/run_log.h. Open will report success as a bool and leave the refusal text in the message argument. Losses will return the loss sentences without printing them or choosing a status. Keeping Finish in the line layer with a FILE* would not help, because it would still have to know the CLI exit codes. So the CLI gets a small WatchStatus helper instead. It writes each loss with the "tovrin-cli:" prefix, and when there is any loss it returns kLogUnwritable, as Finish did, overriding the incoming status. Here that status is the interrupt status if there was one, otherwise RunExitStatus. The program, read, compare and board callers need the same edit, and the batch command moves to the line file opener. A test should pin down two things: an unwritable trace still refuses identity with kRecordUnwritable and the same message, and a trace that loses events still prints the same line and exits kLogUnwritable.